The test for media data sitting behind an atom whose size runs past the end of the file is a standalone case. It builds the file by hand, writing its own ftyp and building the movie atom twice just to learn the chunk offset. Every other malformed file lives in one table of broken files, but that table can only describe files that must end invalid, so this case, which must end valid, cannot join it. The table should be able to hold files expected to be valid, and this case should move into it.

Today `BrokenFilesEndInTheirReason` walks `BrokenFiles()` and checks three things for each entry. `Read` must match, `Valid` must be false, and the `Error` fragment must appear in the error text. `MediaDataFoundBehindACutAtom` sits outside that loop. It copies the ftyp bytes itself, calls `MoovFor(0)` once only to measure the moov, then calls `MoovFor` again with ftyp plus moov plus the 8 junk bytes plus the 8-byte mdat header. It then concatenates ftyp, moov, junk and an mdat holding 20 bytes, and expects `Check(file, false)` to report valid. The only reason it stands apart is that the loop hard-codes `EXPECT_FALSE(o.Valid)`.

Rather than keep a second hand-built path, I let `Error` carry the expectation. An empty string means the file is valid, and the assertion becomes `EXPECT_EQ(o.Valid, !*c.Error)`. The substring check can stay as it is, because finding "" always succeeds at position 0, so it adds nothing for valid entries and nothing needs a special case. I'll note this convention in the comment on the `Error` field. A separate bool would also work, but it would let an entry claim to be valid while also naming an error fragment.

The entry goes through the `movie()` builder. It sets `Mdat = false`, puts the 0xFFFF-sized "junk" header and the mdat box into `Tail`, and passes `MdatOptional = false`, the same as the old `Check(file, false)` call. I'm using `OffsetShift = 8`, which probably tells the builder to aim the chunk offset past the 8 junk bytes, with the mdat header probably already counted by the builder. I still need to confirm the builder places `Tail` directly after the moov. If that offset is wrong, the chunk won't link to the scanned mdat and the file won't come out valid. So the entry must pin down both `Read` being true and `Valid` being true.